Several tests that need a printable PDF of the open page each repeat the same five lines of setup: numbering the grid, building a generation request, making a branches holder and calling the page generator. Tests should be able to get the output page in one readable call, so new tests stay short and consistent.

Right now each test that wants the PDF builds its own GridItemNumbers from session.grid and fills in a PageGenerationRequest with PageOutputRequest::PrintPdf. It then makes a throwaway PageOutputBranches and calls GeneratePage with session.page, the numbers and the context. The foreign-text test and the capture-safety test carry identical copies of this block. I want one inline helper in the shared test support header, next to WriteSolidJpeg and the pixel-counting helper. It takes the EditorSession and the output kind and returns the result path. That means the header now has to include the editor, generate and output headers.

One difference needs care. The existing call sites pass t.context, but the helper reads session.context. I need to confirm that the session's context is the same one the tests configured, so the output directory and page settings still hold. Otherwise the PDF lands somewhere else. The kind stays a parameter rather than fixed to PrintPdf, so other output kinds can reuse the helper. The tests' existing checks (the file exists, pdftotext finds the expected text) keep guarding the behaviour.